The rules for probe reports (codes 1 through 4) are written out twice. One copy is in EncoderInterface's report handling and one is in ProbeRecord, which holds a probe's reports for parallel batches. The copies decide which values fail a probe, how a negative rate is treated and how each value lands in the staging slot. They could drift apart. I want one definition that both paths follow, with behaviour unchanged.

Today OnEncoderReport checks codes 1–4 itself. A negative rate (code 4) becomes INT32_MAX, and any other value of 0 or less sets probeFailed and returns 0. Otherwise it forwards to ReportSink with a negated code. ReportSink looks at the staging slot at list.count, bails if the slot is out of range, and switches on -1 through -4 to write durationSeconds, frameWidth, frameHeight or frameRate scaled by 0.0000001. ProbeRecord::take and storeInto repeat this validation and slot writing. The shared helpers ProbeReportValue and StoreProbeValue now exist next to SourceList, so this file should call them rather than keep its own copy. Rewriting ProbeRecord around the direct path would not work, because parallel probes cannot share the staging slot.

OnEncoderReport will treat a nullopt from ProbeReportValue as failure, and otherwise pass the stored double on. ReportSink will only handle codes -4 through -1, passing -code to StoreProbeValue, which does the capacity check itself. Other negative codes used to return 0. Now they fall through to the later checks, which should be confirmed to be harmless. Tests should pin down that a zero rate fails, a negative rate stores INT32_MAX scaled, a full list stores nothing, and the serial and ProbeRecord paths give identical slots.